Processing a bank statement file tells the caller nothing about how it went. The result exists only as a message box, a run-log line, or nothing at all in silent mode, so a caller or a test can learn it only by watching those side channels. The code also leans on process-wide state: the card session, the bound module tables and the save-dialog hook. This makes runs depend on each other. Each run should hand back what came of it: whether the file was verified and written, the message, its icon and where the output went. This should hold however it reports.

Today ProcessBankFile takes an input path, an output folder and an int mode (kReportMessages, kReportRunLog or kReportNothing) and returns nothing. The save question comes from a hook set with SetBankFileUi, and the test fixture has to reset it in TearDown. The program folder lives in the global cardSession(). CardOnModule's destructor finalises the module and wipes the function tables and the session by hand. DecryptBankFile takes a bool for whether to report and the mode as well. So in silent mode a test can check only the written files, and every test must undo the shared state it touched so that the next one starts clean.

I want ProcessBankFile and ProcessBankFileByName to take an explicit application context and a reporter object, and to return an outcome. The outcome holds a status (verified and written, verified but not written, failed, not a bank file), the message, the icon and the output path. I pick a reporter object over the int mode because the box and the log already use different wording. For example, the wrong-card box text differs from the log's "pokušaj dekripcije neodgovarajućom karticom". I want the outcome always to carry the message-box wording, whichever reporter is used, so the caller gets one fixed vocabulary. I could keep void and add an out-parameter, but that keeps the globals. Passing the context also lets the save dialog become a field, askSavePath on the context's windows, rather than a global setter.

Some edge cases need care. A missing trust file stops the run before the input is opened. It must yield a failed outcome with the Error icon under both message boxes and the run log, and the message must be the box's words. A user who is not logged in fails with a Warning. A cancelled save dialog counts as verified but not written, with a Warning and an empty output path. With no dialog at all the same thing happens and nobody is asked. An output folder that cannot be written is also verified but not written, with an Error icon. A name that is not a bank file name is skipped with an empty message. When a certificate check shows its own message ("Certifikati nisu usklađeni!", shown in every mode), the outcome's message should be that last message shown. DecryptBankFile should go silent when it is given no reporter.

Lifetime matters once the context owns the module. The context probably finalises the module when it is destroyed, so in the fixture the token store must be declared before the context and outlive it. In the fuzz harness the harness has to be leaked, because a static teardown could run C_Finalize after the token's own state is gone.

Several other parts have to change as well. RunFolders, CardOnModule and Messages in the test support should take the context. The support needs a MakeReporter helper and a Reporting enum with a printable name for parameterised tests. The test-token tests and the fuzzer move to the new calls. The fuzzer should also check that each outcome agrees with what the run did.

The tests should pin down the status, message, icon and output path for good files, bad files, the missing trust file, the not-logged-in case, and the cancelled and unwritable outputs. In silent mode the outcome must still carry the proper bank_text wording, such as VerifiedAndWritten, WronglySigned and WrongCard().box, even though nothing was shown or logged. The run-log tests should compare each outcome's message with the record written, the box shown, or, for the wrong card, the box's wording.